The glyph checks that look for a bar at a glyph's foot (the plus-minus and depth signs) and for a glyph hanging from a bar each decide for themselves which pixels count as ink. Each has its own copy of the same rules: reject cut-outs that are too small or too faint, then split ink from paper halfway between the darkest and lightest pixel. Keeping these copies in step by hand is error-prone. We want one shared rule for parting ink from paper, used by both checks, so they stay consistent and later glyph tests can reuse it. Neither check's results should change.

Today `endsInBar` and `hangsFromBar` open with the same preamble. Each rejects a cut-out narrower than 6 or shorter than 10 pixels. Each scans every pixel for the darkest and lightest shade and gives up if the spread is under 60. Each then takes the midpoint as the ink threshold. Only after that do the two diverge into their own row and column analysis. The duplication is the whole problem: any tweak to how a glyph is judged legible, or how its threshold is set, has to be made twice. Other glyph predicates will probably want the same rule.

I am pulling the preamble into a single function returning `std::optional<int>`. It yields the threshold, or nothing when the cut-out is too small or lacks a clear stroke. An optional fits better than a bool plus an out-parameter. It also beats a sentinel value, though 0 can never be a valid midpoint. Both callers map the empty case to `false`, exactly as their early returns do now, and unwrap the value into their existing local `threshold`, so nothing below that point changes. They still read `w` and `h` from the glyph for their own loops, so those locals stay. The size guard now lives only in the helper. The callers' later indexing is protected only because they return on an empty result, so that ordering has to hold. I should check that `<optional>` is already included. If another predicate in the file repeats this preamble, it could move over too, but that needs a look.

The behaviour has to stay identical, and tests should pin that down. Glyphs just under the size limits (5 wide, or 9 tall) must be rejected by both checks. A cut-out whose shade spread is 59 must be rejected, while one at exactly 60 goes through with threshold (paper+darkest)/2. The existing plus-minus, 4, depth-sign and V cases should give the same answers as before.